The Kendall and Spearman agreement scores go wrong on long documents. Kendall's score adds ±1 per sentence pair into a float, so once the running sum passes 2^24 it stops growing: two identical orderings of 12,000 sentences score about 0.23 instead of 1. Spearman's divisor n(n+1)(n-1) is formed in 32-bit unsigned arithmetic and overflows from n = 1626. Kendall's pair loop is also quadratic, which is slow at these sizes. Both scores should stay correct at any length, and Kendall's should be computed fast enough for large inputs. Results on existing small inputs must not change.

Today `kendallTK` walks every pair i < j. For each list, `orderSign` gives +1 when the later place's human position is strictly greater and -1 otherwise, so ties and repeated vertices count as -1. The product is added to a float `TK`, which is then divided by m(m-1)/2, computed in `unsigned`. `spearmanTS` builds its divisor q = n(n+1)(n-1) in `unsigned` as well. I see three problems. A float adding ±1.0 holds an exact integer only while every partial sum stays within 2^24, which holds for n up to 5793. Past that the sum saturates, and identical lists of 12,000 sentences score about 0.23. The Spearman divisor wraps from n = 1626. And the double loop is O(n²).

I don't want to just swap the accumulator for a 64-bit integer and keep the loop. That fixes the saturation but keeps the quadratic cost, and the reason to care about large n is that people do run large documents. The sum has a closed form instead. With P pairs, A of them ascending in the human list, B in the ordered list and C in both, the sum of sgn1·sgn2 is C + (P − A − B + C) − (A − C) − (B − C) = 4C − 2A − 2B + P. "Ascending" here has to mean strictly ascending. That matches `orderSign`, where any pair that isn't strictly ascending, ties included, counts as −1. All three counts can be done in O(n log n) with the shared helpers in engine/PairCounts.h, the header the tau-b code elsewhere now uses too. I extract the human positions of the first n entries of each list once, into int vectors.

In the usual case the human list is numbered by its own places, so it ascends everywhere. Then A = P and C = B, and the sum reduces to 2B − P. I check for strict ascent with `adjacent_find` on `x >= y`. When it holds, I skip two of the three counts. Otherwise I use the full formula.

For the divisor, `divide` should take `unsigned long long` so both callers can pass a 64-bit q. In `spearmanTS` I form n(n+1)(n−1) in 64 bits. In `kendallTK` I compute the pair count as a `long long`, and the same value serves as P in the formula and as the divisor. The integer TK is converted to float only at the division. It is exact before that, so nothing saturates. The float conversion rounds only in the last bits for huge n, which is harmless for the ratio.

Edge cases. If `ordered` is shorter than `human`, the result stays NaN as before. For n = 0 or 1 the pair count is 0 and TK is 0, so `divide` still yields NaN, as the old unsigned path did. Repeated vertices in `ordered` give equal positions. Those pairs are not strictly ascending in the ordered list, so they count exactly as `orderSign` treated them. The `TK_positionOrdering`/`TS_positionOrdering` callers need no change.

Tests should compare `kendallTK` against a literal pair-by-pair evaluation on many random orderings, including lists with repeated sentences and a human list that is not ascending, so the full formula is exercised and not only the shortcut. The comparison should be exact equality. One test should check that identical orderings of around 12,000 sentences give exactly 1.0, and that Spearman stays correct beyond n = 1626. The existing test that agreement never reads past the ordered list must keep passing, and fixed expected scores on small inputs should be unchanged.